When a dialog or popup is created on the heap with an owner window, nothing takes care of freeing it. The caller has to track it and delete it by hand, both when the popup closes itself (for example through its Cancel button) and when the owner goes away first. An owner should be able to take over such windows. Each one should be freed as soon as it is destroyed, and any still open should be freed along with the owner.

Separately, the top-level window kinds (overlapped, tool and popup) should each report a window class made of the application name followed by the kind. That class should also be the one the native window actually carries once created. Child frames should keep their own class name and child style.

An owned popup lives outside the owner's widget tree, so the toolkit will probably never delete it for us. Whoever writes new for a popup also has to remember the delete, which is easy to get wrong when the popup closes itself from inside its own button callback. I want the owner to keep an explicit record of the windows it has taken on. When one of them is destroyed, the owner removes it from that record and deletes it. When the owner itself is destroyed, it deletes whatever is still recorded. I prefer this to smart pointers held by the caller, because the destroy path already runs through the window code and only the owner knows when both lifetimes end. The hard cases are a popup being deleted while its own callback is still on the stack, and the owner looping over its list while destroying children that would try to unregister themselves. Either could lead to a double delete or iterating a list that is being changed, so the teardown order needs care. Deferring the delete is probably the way out.

The test should use a popup subclass whose destructor sets a flag. Firing the Cancel child, id 2, must set the flag and make the owner stop reporting that it owns the popup. A second adopted popup must be freed when the owner closes, and the owner must end up destroyed.

For window classes, I'll set the application name, then check that the overlapped, tool and popup kinds each report the name followed by their kind. After create, the handle's xclass must match that class. A FrameChild keeps its own class name and carries wsChild in its style.